The ward-and-range text ("WARD 4(2), RANGE 4") is looked up in two places in this file: when building a filed return's particulars and when building the previous year's particulars. Each has its own copy of the same query against new_tab and the same join of ward and range. A change to the wording or the source of that line has to be made twice, and the copies can drift apart. I want a single lookup behind both, with each report showing exactly what it shows today.

Today filedReturn queries new_tab for ward and `range` by code_no and ass_year using dataSet and the return's year, and sets f.ward to the non-blank parts joined by ", " only when a row comes back. previousYear repeats the same query and join inline after emplacing a fresh FilingParticulars, keyed on client and year - 1. The two copies are identical apart from their arguments, so I will pull them into one small helper beside dateOf. It takes the connection, the code and the year, and returns the joined text or an empty string when there is no row.

Returning a string rather than writing into the particulars keeps the helper independent of FilingParticulars, and both callers can just assign to ward. The one behavioural nuance is that the callers now assign an empty string when no row exists, where before they left ward untouched. In both places the struct has just been constructed, so ward is probably still default-empty and the result is the same. I should confirm FilingParticulars gives ward no non-empty default.

I will keep each caller's key exactly as it is, dataSet in one and client in the other. Whether previousYear really means client there needs a separate look, but that question is outside this tidy-up. A test should pin down three things for both paths: a year with ward and range gives the comma-joined text, a blank ward or range gives only the other part, and a missing new_tab row leaves ward empty.